The code that finds the sibling draw file works out the maker's folder and matches file names without regard to case all by itself. It walks the path looking for a "velmarck" component, falls back to the parent folder, and scans directories for entries that differ only in case. Other parts of the program answer the same questions, so two copies of one rule can drift apart and a fix to one can miss the other. The sibling folder and file should be found by the one shared rule, with the same results as today: any case, the maker's folder first, the parent otherwise.

Today `SiblingDrawFolder` splits the trailing-slash program folder on '/' and compares each component with "velmarck" through a local `sameNameIgnoringCase`. At the first match it returns everything up to that component plus "tippwerk/". If nothing matches, it strips the last component and appends "tippwerk/" to the parent, which is empty when the path has no slash. `FindSiblingDrawFile` then cuts "tippwerk/" back off and calls `matchEntry` twice, once for the folder and once for `kSiblingDrawFileName`, using "./" when the base is empty. It finally requires the result to be a regular file. `matchEntry` returns the name as written if `stat` finds it. Otherwise it reads the directory and takes the byte-order-smallest entry that equals the name ignoring ASCII case.

None of this is specific to the ticket number. Deciding where the maker's folder is and finding a file under it in any case is a general rule. I want this file to lean on `MakerFolder` and `FindFileIgnoringCase` rather than keep its own `dirent` loop and lowercase helper. I also want to use the exported `SameNameIgnoringCase` instead of a private copy. Keeping the local versions would leave two definitions of "the maker's folder" that could disagree on odd paths.

The one subtlety is how the maker result maps onto the old rule. My reading is that `MakerFolder` returns the folder up to the "velmarck" component, and probably hands back the folder itself when there is none. That reading still needs a check against its definition. If it holds, `maker == folder` is ambiguous: either the program folder has no maker component, or its last component is the maker's. So a small `makerBase` compares the last component with "velmarck" ignoring case. It uses the maker folder when the two differ or that name matches, and otherwise uses the parent, or an empty string when there is no slash. `SiblingDrawFolder` becomes that base plus "tippwerk/". `FindSiblingDrawFile` asks `FindFileIgnoringCase` for "tippwerk/" plus the file name under the base.

Several behaviours used to live in `matchEntry` and the final `stat`, and I need to confirm `FindFileIgnoringCase` keeps them. It must prefer the exact spelling and pick the byte-order-first match among case variants. It must reject a directory that happens to carry the file's name. It must treat an empty base as the current directory, as the old "./" fallback did. The old code matched the base itself exactly and only the last two names loosely, so I should check whether the shared helper is stricter or looser there. With the `dirent` code gone, `<dirent.h>` can go. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` probably still serve `ReadSiblingDraws`, so they stay unless that turns out otherwise.

The same cleanup applies to the extra-games window. Its private `CostText` duplicates money formatting, so `glueckClick` should use the shared `FormatCurrency` with `FormatSettings()`. `CostText` then leaves both the form and its header, along with the `<cmath>` include that only it needed. The test that checked `CostText` strings loses those lines. It keeps the `ExtraGamesCost(3, true, true, true) == 13.75` check and gains a plain case: four tips with no extra games cost 8. The German formatting expectations belong with `FormatCurrency`'s own tests, which I still need to confirm cover the thousands separator and zero.

For the sibling file, the existing test that finds it "in the maker's folder whatever its case" should pass unchanged, including the empty result for a program folder like "x/Stellix/". I would add cases for a program folder that is itself named "velmarck" in another case, for one nested below a maker folder, and for a bare relative folder with no slash. A final case should cover a directory named like the draw file, which must not be returned.